A lake opened from a link in the browser build has no stored file behind it. Today the editor can show it as saved, so a user may close the page and lose it. Such a map should count as unsaved from the moment it loads, with the title saying so, until the user actually saves it.

Right now WriteMapFile builds a MapFileContent from EditorState's description, width and height, copies MapGrid into its cells, and passes FormatMapFile's output to SaveFileAtomically. WriteAutosave and the web TvMapBytes export repeat those same five lines almost word for word. The web side is about to grow a TvMarkUnsaved entry point after TvMapParses. It will call a new MarkMapUnsaved, which sets History.CleanPosition to -1 so the history position never matches it. Then it calls UpdateWindowTitle. Before I add more to that file I want the bytes a save writes to come from one routine. Otherwise the download, the autosave and the real save could drift apart the next time a field is added to MapFileContent.

So I am putting FormatEditedMap(int& blankCells) in the map file module, declaring it beside WriteMapFile, and having all three callers use it. The save path should behave the same afterwards: the options, the result and the backupError hand-off are untouched. A test should check that FormatEditedMap matches a freshly built FormatMapFile call byte for byte and reports the same blankCells. It should also check that after MarkMapUnsaved, MapHasUnsavedChanges stays true even after an undo, and turns false after a save.